Movie tests need to launch the engine binary as a separate process and read what it prints. Today that helper exists only inside the command-line tests. A movie test needs it to check that a copy of the engine without its av module beside it reports the unplayable movie and still finishes the game.

The command-line tests have a local RunBinary. It opens the command through popen with stderr redirected into stdout, reads the output in 4096-byte chunks, and returns the exit status, or -1 when the process did not exit normally. The new movie test runs the engine binary in headless mode twice. The first run uses a copy placed alone in a temporary directory, so no av module sits next to it. The second run uses the real build location. Each run needs the combined output and the exit code, which is exactly what RunBinary already does. Copying the function into the movie tests would make two versions that could drift apart.

So I'm moving the body into the shared test support file as RunProgram and declaring it in its header. RunProgram needs sys/wait.h for WIFEXITED and WEXITSTATUS. RunBinary becomes a one-line call to it, so the existing binary tests keep working without changes. The movie test should check four things. The copy without the module exits with 0 and prints "the movie op.mpg cannot be played: movies need sorv-av.so beside the engine". The normal binary also exits with 0 and prints no "cannot be played" text. One edge case: popen can fail, and RunProgram returns -1 then, the same as RunBinary does now.